When a GUI control is stopped while a mouse button is held on it, for example because its screen is hidden, only buttons drop the press. Texts, check boxes and text fields keep it, and run their action at the first update after the screen is shown again. A slider's knob jumps to the pointer instead. Any script a control's hover or press notice runs can also stop, move or delete that control in the middle of the mouse step. A stopped control should forget its press, and a click should never fire long after the player let go.

Today UpdateMouse calls OnMouseOver(true) and only then sets mMouseOver. It calls OnLeftButton(true) or OnRightButton(true) and only then sets the pressed flag. Nothing checks whether the control itself still exists after its own notices. Only CButtonEntity::Stop clears mLeftPressed and mRightPressed, so every other kind keeps its press through a stop. After Go, the release check (KeyReleased, or the key no longer held) fires OnLeftButton(false) with the hover still set, and the action runs. A screen's Stop also reaches only its direct children, so a button nested in a group keeps its press the same way. And if a handler deletes the control, the step goes on writing to its members.

My plan is to add a virtual EndPresses in CGUIControl that clears both press flags without running any script, and a Stop override that calls it before CEntity::Stop. CButtonEntity overrides it to also drop mPressed, and CSlider drops mDragging. The screen's StopChildren walks the whole tree and calls EndPresses on each control, which covers the nested ones. This is safe during the walk because EndPresses runs nothing. I considered having every Stop recurse, but pausing through the parent is existing behaviour, and an end with no script is simpler than more Stop calls that may run handlers.

Inside UpdateMouse I take a life reference up front and return after every notice once the control is gone. I set each flag before its notice, so a Stop inside the handler, which clears the press, is not undone afterwards. I also refuse a new press while the control is paused (probably via IsPaused on the entity), which covers an enter handler that hid the screen. If the left-button press itself moved or hid the control so that TestPoint no longer holds, the control loses the mouse at once, so a release in the same frame runs no action. In the button, whether a release counts as a click must be settled before ButtonDepress runs. A callback that hides the screen would otherwise cancel a real click, and the action should run only if the button is still alive. A button disabled while hidden should also end its presses rather than hold them.

The tests should cover each kind on the left button, and a button and a text on the right. Press, stop, move away, release, call Go, and step two frames. Nothing should run, no press should remain, the slider should be at 0 and not dragging, and the check box state should be 0. A test control whose enter or press notice stops it, pauses it, or moves it should pin down the in-step cases.